When an AI gain run finishes and its result is committed, the stored table files in the AIGain folder are emptied first and only then are the run's new files moved in. If a move fails partway, the folder is left with some new files or none, and the result from before the run is gone with no way to get it back. Replacing the stored files should be all-or-nothing. Either every new file ends up in place, or the old files come back exactly as they were. The staging folder should still be cleaned up in both cases.

Today ReplaceFolderFiles calls PrepareFolder(folder, TRUE), which empties the folder, and then renames each file out of staging. A failed rename is folded into ok, but the loop carries on and the deletion has already happened. CommitRunTable also drops m_pKeptTable and switches m_table's folder before the replace runs. So a failure loses both the kept table in memory and the files on disk.

I plan to move the existing folder aside to a sibling named folder plus "~old" instead of emptying it. Then I make the folder fresh, move the staged files in, and stop at the first failed move. On failure I delete the half-filled folder and rename the aside copy back. The aside copy is deleted only after every file is in. A leftover "~old" from an earlier crash is removed first, and if it can't be removed I fail before touching anything. A missing folder is simply created, and an empty path fails.

To make a partial failure testable I'll add an optional move callback that defaults to QFile::rename, so a test can fail the second move. CommitRunTable has to run the replace first and return FALSE before resetting m_pKeptTable, so that DiscardRunTable can still restore the table. The unit test should cover several cases. A clean replace leaves only the new files, and neither staging nor "~old" remains. A failure on the second move restores the previous files, with no staging and nothing beside the folder. A missing folder gets created. A plain file at the folder path fails and still removes staging, and an empty folder path fails. A command-level test should also place a blocker where "~old" would go and check that the earlier score and file survive.